An ASCII STL file that is cut short, or has lines missing, can still load without an error. Today the line after the last whole facet is taken as "endsolid" whatever it holds. If that line is part of a facet, the file is damaged and the read should fail. The one-pass reader and the parallel reader must agree on every such file.

Right now read_facets only checks that some filled line exists after the last facet it reads. Its content is ignored. The parallel parse_part is no stricter: its loop stops at kLinesPerFacet * n, so it never reads the line after the last facet. This means a file truncated in the middle of a facet, or one missing a few lines, can leave a stray "vertex" or "endloop" in the "endsolid" slot, and both readers accept it. I want to keep the current leniency, where any text counts as endsolid, so that odd trailers still load. The one thing to reject is a line that begins with a facet keyword: facet, outer, vertex, endloop or endfacet.

A file cut inside its last line adds a wrinkle. The keyword itself may be cut short, for example "ver". So LinePiece needs an unterminated flag, and the prefix match should apply only when that flag is set. Even then I must leave out prefixes of "endsolid", such as "e", "en" and "end", because those may just be a cut "endsolid". Both the next_units and the UTF-8 decoding paths have to set the flag. The decoding path must not set it while a low surrogate is still pending. In parse_part I extend the end bound by one piece and return n when that piece is a facet line. A test should cut the sample file at every length and check that the split reads give the same outcome as the one-pass read.